A lock time-out currently reports "the template is locked by another user", and only the copy reports it that way. The compare and the catalogue refresh can also wait on another session's lock. They should fail with the same clear message and their own lock time-out, and the copy's tests should expect that shared wording.

Today a header declares kLockTimeoutError (1222), failureReason and templateLockedText next to the BackupRun helpers. The copy turns a 1222 into a message saying the template is locked by another user. That wording only fits the copy. The compare's reads and the catalogue refresh can hit the same time-out, and for them "template locked" says the wrong thing. I'm probably moving this handling into the data layer as one lockedByOthersText() that any caller can use. I'm also giving TemplateCompare and DataControl a lock time-out setter. Compare defaults to kDefaultLockTimeoutSeconds and DataControl to 30 seconds, so their sessions issue SET LOCK_TIMEOUT before reading.

The CLI test for a locked template must now compare the run's failed error against lockedByOthersText(). The same goes for the copy engine and GUI tests. The CLI test still checks that "SET LOCK_TIMEOUT 1000" was sent and that the target is left untouched. In the compare tests I want a 1222 on VoucherItems to surface as lockedByOthersText(), and I want "SET LOCK_TIMEOUT 30000" sent against the target. Any other callers of templateLockedText or failureReason still need a look.